The .reg loader reads large files in pieces and carries the last key line of one piece into the next. Nothing checks what happens when that carried line is a deletion. Value lines after a deletion have no key to go to, whatever piece they land in. They must still be refused with the not-a-registry-file error, and must not be written anywhere. The deleted key must stay gone, and the values written before it must stay written.

The loader splits a .reg file into pieces of REG_FILE_PIECE_BYTES and carries the last key line of a piece into the next one, so values there still know their key. A deletion line such as "[-...\gone]" is also a key line. If the carry treated it as an ordinary key, or as no key at all, a value just after the boundary could go under the wrong key, or even recreate the deleted one. The existing tests cover the first problem setting the result, but not this seam. I want the carried line passed on exactly as written, so a value after a deletion is refused the same way it would be inside a single piece.

The test writes an ANSI file, where one character is one byte, so byte counts are exact. It creates key\gone with a value and then opens key itself. The builder fills that key with values up to the piece size minus the deletion line and five bytes. Then comes the deletion, then an "orphan" value line. So the deletion is probably the last key line of the first piece, and the orphan line crosses into the second. The checks are: the result is ERROR_NOT_REGISTRY_FILE, \gone does not exist, the first filled value v00000 exists, and orphan was never written under the parent key.